The Mixer constructor still takes a third argument, frames per pass, that it throws away. It was kept only so callers would not have to change, but it misleads. Every call site passes some buffer length (64, 128, 256, 512, the device's sample count, a benchmark constant), and a reader would think those numbers matter when they do nothing. I want the mixer built from just a channel count and a sample rate. The audio output, the benchmark and all tests should construct it that way, with no leftover parameter.

Today the Mixer constructor takes channels, sample_rate and an unnamed std::size_t frames_per_pass, and ignores the third. It clamps channels and sample_rate to at least 1 and sets nothing else. The header comment says why the argument is dead. Every voice is already in the mixer's format, so a pass of any length is one plain sum. The comment also says the argument is kept only so callers stay as they are. Nothing in the mixer depends on the device's buffer length anymore.

That leftover is the problem. Every construction site passes a number: 64, 128, 256 and 512 in the mixer tests, given.samples in the audio output opener, kPassFrames in the benchmark, and 64 or 512 in the game and sound-bank tests. Someone reading OneSoundInTheMixersFormatComesOutUnchanged could easily think the 64 is the mixer's internal pass size. The comment there even speaks of "the mixer's own pass size" and says the mixer cuts long passes itself. The numbers imply a coupling that no longer exists.

I could keep the parameter with a default value, so old calls still compile and new ones can drop it. But a defaulted parameter that does nothing is still a lie in the signature. I would rather remove it. Then the compiler finds every caller and each one is fixed by hand. The change is mechanical: the header declaration and its comment, the definition, the SDL output opener, the benchmark, and every test that builds a Mixer. The header comment shrinks to its one true claim, that a pass of any length is a plain sum.

The mixer tests already pass buffers of differing lengths to mixer_mix. OneSoundInTheMixersFormatComesOutUnchanged loops over passes of 1, 64 and 1000 frames. NothingPlayingGivesSilence mixes 256 frames. EmptyAndOneFrameSoundsEndAtOnce mixes 64. These tests go on showing that pass length is free, now without a constructor hint that hides that. The stale "mixer's own pass size" wording in that first test probably deserves a look, since the mixer no longer has one.

In the audio output, given.samples is still used for whatever SDL needs elsewhere. I only stop forwarding it to the Mixer. In the benchmark, kPassFrames probably still sets how many frames each timed pass mixes, so it should stay there. I will check that it is still used after the constructor stops taking it, so it does not turn into an unused constant.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged with only the constructor calls edited. That covers the overlapping plays, clamping, conversion duration and pitch, prepared-sound sharing, voice removal, rejection of unplayable input, and the threaded add-while-mixing case. If anything fails, the removed argument must have mattered after all. The clamps on channels and sample_rate stay in the initializer, so a zero still becomes 1 as before.